Computed points in the derived output carry coordinates that this code averages itself from every non-check solution. The survey results already give each computed point's averaged position, elevation and last row, and our own recomputation can drift from those figures. The derived points should show exactly the survey's coordinates and elevation, and only points the survey lists as computed should appear. Each point should still name its contributing set-ups and methods once each, and its row should be the earliest row among its solutions.

Today `computedMeans` walks `results.solutions`, skips `Method::Check`, and builds a `Mean` per point. It sums north and east and divides by the count. Elevation is averaged over only the solutions that have one. The point's row is whichever solution came first in iteration order, and `lastRow` is the maximum row seen. So the coordinates are our own average, not the survey's, and any point with a non-check solution becomes a computed point whether or not the survey lists it. I want `results.points` to be the source instead. Each `survey::ComputedPoint` already carries east, north, elevation and `lastRow`, so `Mean` no longer needs its running sums and counts.

I build the means from `results.points` first, indexing them by name in `byPoint`. I seed the point's row with `computed.lastRow`. Then I make one pass over the solutions. It skips checks and any point the survey did not list, appends station and method through `addOnce`, and lowers the row with `std::min`. The initializer order passes east before north, so I have to keep that order matching `DerivedPoint`'s fields. A computed point with no non-check solution keeps empty station and method text, and its row stays at `lastRow`. If `results.points` could hold one name twice, `emplace` keeps the first index while a second entry is still pushed. I expect one entry per point, but that needs a check where the results are built.

A test should check several things. Derived north, east and elevation must equal the survey's values even when they differ from the plain mean of the solutions. Check solutions and points missing from `results.points` must contribute nothing. Stations and methods must be listed once each. The row must be the earliest solution row, and `lastRow` must come from the survey.